When an export is killed after it has written its note but before its record is committed, the next export of the same name settles the dead run. Today that settling sometimes records the run's citations as sent with no evidence that its file ever took the name. This happens for a run from another workstation, or when nothing of the run is left on this disk. Those citations are then silently never sent. The citations should be recorded as sent only when it is known that the file took the name. Otherwise they should go out with the next export, and the log should say so.

Right now `SettleStoppedRun` decides from the disk alone. It works out `took` from `here`, a regular file under the target name and a digest matching the note. If the file took the name and the note has an earlier file, it tries to put the kept file back. If this workstation still sees the name or the part file without the run's file, it logs "Left …". In every other case it sets `taken` and records the note's citations through `ReplaceFileSent` or `SetAsideFileSent`/`AddFileSent`, logging "Took … as written". That catch-all covers another workstation's run (DESK-B in the tests) and a folder that was emptied since. It treats "I cannot tell" as "it happened". So a run killed at "forgotten", with its file still beside the name, can end up recorded as sent. The DMV query test currently expects exactly that: "Took " for two disks and emptied at "forgotten" and "renamed", and for second path at "renamed".

The underlying problem is that whether the file took the name is a fact only the dead run knew, and it never wrote that fact anywhere shared. I could try to infer it harder from the disk. But another workstation's disk can't be read, and an emptied folder carries no trace at all, so inference can't close the gap. Instead, the run should record in the database, by a commit of its own right after the rename, that its note is placed. A failing run should unset it before it takes its file back. Settling then trusts only that flag for recording. If the note is placed, record as before and log "Took …". If it isn't, nothing is recorded. The worst case becomes citations sent twice rather than citations lost.

The local disk checks still matter for tidying the name. If the file is under the name and the kept earlier file matches, it is put back ("Put back …"). If that doesn't happen, including when the note has no earlier file, the log says "Did not record … : it stopped before it recorded that its file took the name". A name still holding its old content stays "Left …". Another workstation's run, or one with nothing left here, gets "Did not record" with a reason that nothing shows its file took the name, and "so the citations it carries go with this export".

The sequence gains a stop point between the rename and the record, "placed". The hook's description changes accordingly: "forgotten" now means the note is committed and the file is still beside its name, and "renamed" means the file took the name but the note doesn't say so yet. The note structure, its reader and a setter need the new field. The process-sent test should check that the flag round-trips and only touches the one note.

In this test file, the first kill-at-any-point test needs a "placed" case. Its expected outcome is refused with a new file, settled as "Took ". The "Put back" check there must be keyed on the point being "renamed", not on `refused && newFile`, because "placed" now matches those too. The second test's table gets "placed" → "Took " for every place. Two disks and emptied at "forgotten"/"renamed", and second path at "renamed", change to "Did not record ". Unreadable keeps "Left "/"Put back ", and second path keeps "Left " at "forgotten". `refused` now also includes "placed". For "Did not record" I also want the full log line checked, with the account and DESK-B or this workstation's name, plus the "nothing shows…" reason.

To pin the database effect directly, not just through logs: in the two-disks case with a refused point, I'll settle inside a `BrokerTransaction` and read `ProcessSentCitations`. NH's citations (ids for {2,3} and {2,4}) must be present exactly when the point is "placed", and otherwise the set must equal what was recorded before. Then I roll back so the following real export still sees the note and logs as expected. That needs the `BrokerTransaction` header here.